Turning a JSON array into compact text is written out by hand in several places: the remote-row code, the database manager, the app-group repository and the entity table. We want one shared encoding, so that every place produces the same text and the copies cannot drift apart.

In this file, jsonText wraps a single value in a QJsonArray and serialises it with QJsonDocument in compact form. It then strips the outer brackets so that only the value's own JSON text is left. RemoteRow::jsonTextField serialises an array field the same way. The same QJsonDocument-to-compact-UTF-8 idiom appears in markSynced's local lambda, in the app-group encodeBundleIDs and in EntityTable's idList. These are five near-identical copies. I want the shared core/JsonArrayText::encode helper used everywhere, so that the format has one definition.

Here, jsonText switches to taking the encoded QString and cutting it with mid(1, size - 2). Before, the byte array was cut and then decoded. Cutting the QString instead keeps the same result, because the brackets are single ASCII characters in either form. The QJsonDocument include can then go, but QJsonArray stays. A test should pin down that a string, a number and a nested array render the same as before, with no brackets and no whitespace. It should also check that jsonTextField returns the compact array text unchanged.